When a report page is laid out, data texts and sums keep their formatted text and their typed value, but the number or date mask that produced the text is lost. Anything that works from the finished pages, such as writing a page out to a file, has the raw value but cannot tell how the report wanted it shown. It would have to guess the format or fall back to plain text. Each data text and sum on a page should carry the mask it was actually formatted with. For a data text with no mask of its own, that is the field's display format.

Today `Layouter::textOf` builds a `ControlText` of text, value and a numeric flag, and `placeControl` copies the text and value onto the `PageItem`. For a `Sum` it formats the total with the control's `mask` and then drops the mask. For a `DataText` it picks the control's own mask, or the field's `displayFormat` when that mask is empty. It passes that choice straight into `format::displayText` and keeps nothing. Pages are meant to stand alone once laid out, and consumers probably never reach the controls or the data set behind them. So the only reliable time to record the mask is here, while the choice is being made.

I will add a `mask` member to `ControlText` and a matching field on `PageItem`. `placeControl` then moves it across along with text and value. In the `DataText` branch I will first resolve the effective mask into a local variable, own mask or else field display format, and use that same string both for formatting and for the item. The recorded mask then always matches the text on the page. Recomputing the fallback later would duplicate this rule and need data access that consumers lack. For `Sum` I store the control's mask as it is, even when it is empty. Labels and system data, both date stamp and page number, get an empty mask. I will write their braced initialisers out in full so the four-member struct reads plainly. The early `return {}` for a data text with no column or row leaves the mask empty, which fits an empty text.

A test should lay out a report and check several cases. A data text with its own mask records that mask. One without a mask records the field's display format. A sum records its mask. Labels and system data carry an empty mask. The typed value, including the exact `Decimal` for non-integer numerics, should stay as it was.